The command-line tool covers only where, list, install and export, which leaves several needs unmet. I cannot see a cached package's version, GUID, generations or imports. I cannot check that every cached file is a whole package stored under its own GUID. I cannot see which packages a cached package needs and where each one is found. Install does not bring along the cached packages a file depends on. Nothing prints the tool's version.

On Windows, `--game` rejects existing folders whose names fall outside the ANSI code page.

I want `info`, `check` and `deps` subcommands, each with `--json`. I want `install --with-deps`, which must never replace what the game already has. I want `--version`. I also want `list --json` to report whether each entry is installed. `--game` should accept any real folder.

Today ParseArguments builds one CLI11 app that requires exactly one subcommand: where, list, install or export. A ternary chain picks the Command, and it falls through to Export. The `--game` option is added once through AddGameOption and checked with CLI::ExistingDirectory. On Windows, CLI11 tests the path through the ANSI code page. A folder whose name lies outside that page is reported as missing, even though the rest of the tool can open it. main is about to pass the arguments through ProgramArguments before parsing, so the strings reaching the parser will hold the full names. That makes the validator the remaining weak spot.

I will not tweak CLI11's validator. Instead I will write a small CLI::Validator that asks the project's own FolderExists and FileExists from file_system.h. Those functions already handle every name on each platform. I will keep the two messages close to CLI11's, "Directory is actually a file" and "Directory does not exist", so users see the same wording. I will label the validator "DIR", and AddGameOption will switch to it. Because every subcommand gets `--game` through AddGameOption, the new subcommands pick up the fix with no extra work.

The new commands are info, check and deps. Each one takes `--game` and `--json`, and the JSON shape goes in the help text so scripts can rely on it. info takes one or more NAMEs and reuses request.names, the same vector install and export fill. deps takes a single NAME, so Arguments needs its own string field, package, and a comment on json saying which commands use it. Both NAME options must be required and wrapped in Unguard like the existing positionals, so guarded leading dashes are handled the same way. All of these subcommands are created after failure_message is set. The existing comment says subcommands copy that handler, so they inherit the same error formatting.

`--with-deps` belongs to install only and writes request.withDeps. TransferRequest will need that field, and the transfer code needs to honour the rule that whatever the game already has is never replaced. That work lives elsewhere and still needs a look. The list JSON help text gains "installed", which means the list command has to emit an installed state per entry. The new InstallDestinations and InstallState code looks like the source of that state. `--version` goes through set_version_flag and prints kProgram followed by VARNHOLD_VERSION. I need to confirm the build defines that macro for this target, or the file will not compile.

To choose the command, I will leave the ternary alone, since it ends in Export. After it, I will check info, check and deps in turn and override the result. Exactly one subcommand is ever parsed, so the overrides cannot conflict. Command gains Info, Check and Deps, and Run in main dispatches them to RunInfo, RunCheck and RunDeps.

Tests should pin down several things. `--game` must accept an existing folder with a non-ASCII name. It must reject a regular file with the "actually a file" message and a missing path with the "does not exist" message. Each subcommand must map to its Command, and export must still resolve to Export. info and deps must fail without a NAME, while check must parse without one. deps must store its NAME in package, and info must store its NAMEs in request.names. `install --with-deps` must set withDeps, and plain install must leave it false. `--version` must print the program name and version and exit without running a command.